The summary screen of today's practice has an empty spot where a print button should be. Children and parents cannot take today's kanji home on paper. They want a button on the summary that turns the whole day's kanji into a practice sheet, whether or not the child stopped half-way, and tells them where the sheet was saved.

Right now TF_Kyou_Renshuu reserves Pnl_Print, a bare QWidget at the bottom left of the summary. It is hidden with the other summary widgets and does nothing. I'm replacing it with a real QPushButton, Btn_Print, at the same position next to Btn_Modoru, plus a Btn_PrintClick slot. Keeping it in the same hide list means it shows only on the summary. The sheet should come from plan(), the whole day, not only done_. A child who presses おわる early still gets every kanji. The sheet drawing probably comes from the existing sheets code, so I'm not building a new layout here.

The test clicks おわる and checks the button is hidden during practice and visible afterwards. It makes the printer check return false, clicks プリント, and expects one PDF in Documents. It expects one message box naming that file. It runs pdfinfo to check the page count is ceil(plan size / PracticeKanjiPerPage).